The test bridge that copies the driver's NT parameters store out of HKLM into the bridge kernel has its own hand-written registry enumeration. It uses fixed 256-character name buffers and quietly stops at the first value or subkey it cannot read. That duplicates logic the project already keeps in one place, and it can drop part of the store without any sign. The copy should go through the project's shared registry access, so that every value and subkey under the parameters key reaches the kernel intact, the same way the product code reads them.

Today `read_key` takes an open `HKEY` and walks its values with `RegEnumValueA`. It first calls for the size, then calls again for the data, into a 256-byte name buffer. It never checks the second call. `copy_store` opens `nt_parameters_key` under `HKEY_LOCAL_MACHINE` and reads the root values. It then enumerates subkeys with another 256-byte buffer and opens each one itself, skipping any that fail to open. Any name that does not fit ends the loop early with no error. Whatever follows that name is simply left out of the store handed to `bridge_kernel::set_store`.

I want to replace this with `ComRegKey`: `Open(path, KEY_READ)`, `Value(i, &name, &type, &data)` and `SubKey(i, &name)`. Then name and data sizing live in one place, and the bridge reads the store the same way the product does. So `read_key` takes a path rather than a handle and opens the key itself. `copy_store` keeps one `ComRegKey` on the parameters key only to list subkeys, and passes `nt_parameters_key` plus `"\\"` plus the name for each one. The old code rooted everything at HKLM. I am assuming `Open` resolves paths the same way, which I still need to confirm. I also need to confirm that `Value` grows its buffers rather than failing on long names.

One behaviour shifts. A subkey that lists but cannot be opened used to be skipped. Now `read_key` returns a `StoreKey` with that subkey name and no values, and it still gets pushed. I think an empty entry is acceptable, but it is worth deciding deliberately. In the same effort, the test helpers follow suit. Per-file `unit` builders give way to a shared `two_port_unit`, and a local `delete_tree` gives way to `delete_key_with_subkeys`. A test should fill the parameters key with root values and several subkeys, including a long value name. It should then check that the kernel store receives every name, type and byte.